The picture-cross viewer can draw sprites, nine-slices, text, particles and windows, but it cannot show a level being played. We want a level rendered in the gameplay scene, with chosen lines of cells opened using the fill or cross tool. That way puzzle states can be checked as pictures without running the game.

Today ViewOptions only knows the modes None, Sprite, NineSlice, Text, Particles and Window. The description string holds one resource name, and seconds holds the simulated time. Nothing can express a level, or a series of moves made on it. I'm adding a Level mode so that drawing can branch to a separate level renderer. The level's resource name reuses description rather than getting a new field. The moves become a vector of strings, one per --open, kept in the order given, because each selection builds on the board left by the ones before. I keep them as raw "r,c,r,c[,tool]" text and leave the parsing to the level code, so that bad input is reported there.

Other things change with this. The argument parser accepts --level and a repeatable --open. Its "choose one of" and "nothing to draw" messages need to name --level. Giving --open without --level is rejected. The run dispatch calls the level drawer. The gameplay controls set the tool switch to fill once its pictures load, so the knob shows the right tool. Tests should check that --open values stay in order and that --open alone is refused.